A board that sends a burst and then goes silent, while the application is not reading, is not closed on time. The link correctly survives a stall of three adapter-down delays as long as the board's messages sit unread. Once the application reads the last of them, though, the path should close within the adapter-down delay and a poll period of that read, just as a board that falls silent with an empty socket is closed. Today the close can come much later, so a dead board lingers after a stall. The stall test should cover this case.

At present the receive side decides silence from a small set of "held back" heuristics. In KeepAliveChecks, if reading is held and the peer has bytes waiting (PeerBytesWaiting checks the parser's unparsed bytes and FIONREAD), the path counts as heard from now. In ReadPath, a read made while reading was held calls HeardFrom. If that read also filled the whole chunk, the path is marked heard at now plus the accumulated held time. That last branch is the one I suspect. After a stall of three adapter-down delays, the first full reads push tLastReply into the future by roughly the length of the hold. So a board that went silent behind its burst gets its deadline moved out by the stall, not counted from the moment its last message is read.

The code already hints at the patch-level fix: drop the future offset, or clear fHeld earlier. I don't want to pile another case onto fHeld, un32HeldMs and tPollUnanswered, though. Those flags try to guess from the receive thread's own timing whether the peer was silent, and each guess opens a new window. The other changes in this work move toward evidence from the connection itself. Reads feed a single HeardOnRead that takes an age from TCP counters. Silence is judged in one place, TcpSilent, which also reports how long the silence lasted, and the error log uses that figure in place of the old poll-minus-reply difference. The poll path gains tLastSign and a PollPastLimit check, so a poll can still wake the discover thread early. With this, PeerBytesWaiting, MarkAllHeld and RxHeldNow are no longer needed.

Two edge cases decide the design. First, the board in this case stops answering polls before the stall starts. The link must still stay up through the three delays, because what it sent is sitting in the socket unread. So unread bytes must keep counting as a sign of life, but only until they are consumed. Second, the deadline must restart from the last read, not from the end of the stall, and must never be pushed past it. A related case from the server test makes the same point: time the process did not run pauses a silent board's count but never resets it.

Beyond the keep-alive code, the poll-reply path changes as well: PollReply now passes the current time to HeardFrom twice, where it used to pass a flag. The first poll sets both timestamps. RxWait's bookkeeping moves into helpers, so whatever still uses tRxLook or the waiting flag needs a look.

For the test, I add a fourth row to the BoardStall table, "silent behind its messages, one path". The board is told to send its burst and then go silent. The row is not marked fSilent, so it goes through the three-delay stall and must still find path 0 up. While the messages are read, I note the time after each batch received. Once all of them are in order, I wait up to 10 s for the path to drop. I then expect the gap from the last read to be at most kAdapterDownMs + 2 * kPollMs + 500. The existing rows keep their checks, including that the "held back: heard from" trace appears in rows that are not silent, and the header comment states the new guarantee.